Every listed file holds its own copy of the camera's make, model and serial, and a card from one body can hold tens of thousands of photos. Each file's record should stay small and cheap to copy, sort and page in. The camera names and the camera equality rules must not change.

Today Camera is a plain struct with three QByteArray members. cameraOf in this file fills them one by one from the found tags. It takes the first non-empty serial among the tags from FirstSerial up to kWantedCount. The plan is to turn Camera into a class that holds the names once, behind a shared pointer to a const block, and holds nothing when all three are empty. I prefer this to interning the strings in a registry because a plain value type needs no global state. Equality compares the pointers first and then falls back to comparing the names. isKnown becomes a null check.

cameraOf can no longer assign the fields. It collects make, model and serial into locals and builds the Camera once with the three-argument constructor. The serial lookup stays the same. Callers now use make(), model() and serial(), so cameraKey and cameraDisplayName change with it. Other readers of the old fields probably need the same edit. A test should check that an all-empty Camera is not known and equals a default-built one. It should also check that two separately built Cameras with equal names compare equal.